The literal scanner collects only the fixed grid of kanji cells. It always drops user-defined and vendor characters, and it cannot be aimed at a wider or narrower character set. It should collect whatever a given code space holds, as the other scanners are being made to. Its user-defined flag should then report any character that may have been dropped.

Right now LiteralScanner is default-constructed and wraps a SjisScanner (scanner_) alongside a LiteralLexer. cells() passes straight through to the inner scanner. saw_user_defined() returns only its own user_defined_ flag, which is set when a literal holds a 0xF0..0xFC lead byte and a trail byte. SjisScanner, Utf8Scanner and Utf8Scan now take a const CodeSpace&, the first two keeping a pointer to it and Utf8Scan handing it to its scanner, so the literal scanner has to take one too and hand it to scanner_. The space must outlive the scanner, and the comment should say so.

Once the inner scanner knows the space, a character can be dropped for a second reason: its grid code is outside the space. So saw_user_defined() should OR the lexer-side flag with scanner_.saw_user_defined(), and the comment should say "may have held". Tests need to construct the scanner with testing::grid(). A test should pin down that a grid code the space lacks raises the flag, while a character the space holds leaves it clear.